Scrolling the sonogram is sluggish. Each scroll recomputes a whole window of spectrum columns, and the float outputs for amplitude in dB and for the phase derivative dφ/dω are computed with double-precision log10 and atan2 and then narrowed to float. This per-bin cost adds up across every column on every scroll. The float paths should be noticeably cheaper while still giving float-accurate results, including for very small or zero powers and for products too large or too small to fit in a float. The double-output paths should behave as before.

The float overload of CalculateAmpl_dB_ takes re² + im² for each of nBinsFor(nFFT/2) bins, adds 1e-100 and calls the double std::log10. Calculate_dPhaze_dOmega(float*) passes the work to the PhaseDerivative template, which probably calls a double atan2 on the product of each bin with the conjugate of the bin before it. Both results end up in float, so the double transcendentals cost time and add no accuracy to the output. Because the sonogram asks for a full window of columns on every scroll, this is the hot path.

For dB I'll compute the power in double and, when p > 1e-30, convert it to float and take std::log2 scaled by 10·log10(2). Below that threshold, including zero, I keep the old double log10 with the 1e-100 floor so silent bins still land at the same very negative value. For the phase derivative I inline the loop into the float overload and leave the shared template alone, since the double overload keeps using it unchanged. I form re and im of z[i]·conj(z[i−1]) in double. If |re|+|im| lies strictly between 1e-30 and 1e36, both fit comfortably in a float and I use the float atan2. Otherwise I fall back to the double atan2. out[0] stays 0, and I return early when h < 1. The scale nFFT/(2π·Fs) is computed once in double and then narrowed.

A test should compare the float outputs against the double overloads on random spectra, requiring agreement within a few float ulps or a small absolute tolerance in dB. It should also cover zero bins, powers near 1e-30, and large magnitudes that trigger the double fallback, and check that out[0] is zero.